The SSE2 kernel's block classifier and the AVX2 kernel's decimal-block classifier each hold their own copy of the same byte-by-byte compare logic. That logic finds line feeds, carriage returns, digits, signs, commas and the other known bytes, plus '.', 'e' and 'E' in decimal grids. The two copies differ only in vector width and intrinsic names. Any fix or new byte class now has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of this classification that both kernels use. Their output masks must stay exactly as they are today.

At present Sse2Kernel::classify loops over four 16-byte parts of a 64-byte block. For each part it builds compare vectors for '\n', '\r', digits, '-' and '+', and ','. Spaces and tabs go into a separators term, and with decimals it also builds '.' and 'e'/'E'. The 'e'/'E' test ORs the byte with 0x20 and compares against 'e'. A digit is found with an unsigned subtract of '0', a max against 9, and an equality test with 9. The code then moves each vector's movemask into one of seven 64-bit masks and returns a BlockMasks built from them. That BlockMasks has the digits mask as it is, the OR of digits, signs and decimal bytes, and the inverse of known. The AVX2 classify_decimal_block does the same over two 32-byte parts. Its only differences are that it always includes decimal bytes and widens its movemask through uint32_t.

The only real variable is the vector type and its handful of operations: load, splat, zero, byte equality, OR, byte subtract, unsigned byte max, and movemask. So I plan to describe each ISA with a small traits struct, Sse2Vectors and Avx2Vectors. Each one exposes those operations plus a width of 16 or 32. A single classify_by_compares template, parameterized on the traits and the decimals flag, would then hold the classification once. It goes in a new scan/kernels/compare_classifier.h, which must come after scan_steps.h because it depends on BlockMasks and whatever ISA setup that header provides. I considered a macro, or keeping per-ISA functions behind a shared helper for the mask assembly alone. Either would still leave the compare logic duplicated, so the traits approach fits better.

The AVX2 integer path, classify_integer_block, is a different algorithm. I leave it alone and route only the decimals branch through the template. The template has to reproduce today's edges exactly. When decimals is false, the decimal-bytes mask must be zero and must stay out of known, so that the OR term and the inverted known mask do not change. The bits() conversion matters here. SSE2 must mask with 0xFFFF, and AVX2 must go through uint32_t before widening to uint64_t so that the sign bit of the int movemask does not spread into the upper 32 bits. The shift for each part should be width times the part index, with 64 / width parts, which gives 4 and 2.

Beyond the two kernels, any other kernel with its own copy of this compare code probably deserves a look, though I will check rather than assume. The traits structs sit in anonymous namespaces, so they do not collide across kernels. The AVX2 file compiles under its TAVRIX_KERNEL_ISA target attribute. The shared header's template needs to be instantiated inside that context, which is probably why the include order matters.

A test should classify blocks that contain every byte class, including 'E', bytes with the high bit set and bytes just outside '0'..'9'. It should run this for both decimals settings and compare each kernel's BlockMasks against a scalar reference. It should also pin down a block whose top byte in each part is a known byte, to catch movemask sign-extension mistakes.